Game-log reading helpers (validating a state, reading the initial state, applying a logged delta) are used by the app's match start and history replay, yet they belong to the repeat processor strategy. The app should not depend on repeat-processor internals just to read game logs. Those helpers should become a standalone library facility that non-processor code can share.

Right now the match-start code in this file calls processor::processor_strategy::repeat::validate_state after loading a history. It also calls repeat::read_initial_state when it peeks a log to check the player count. History loading and replay reach into the same namespace for read_initial_state and apply_logged_delta, and pull in processor/repeat.hpp only for that. The repeat processor's own entry point uses them too. These are generic game-log operations, so I'm moving them into a game_log namespace with its own header under lib and pointing every caller at it. Behaviour stays the same: the calls still run inside the existing try/catch and refusal paths, and in the repeat processor's entry point inside kimbly::expect.

I'm keeping the repeat.hpp include in this file because it probably still needs READ_FAILED or other repeat pieces. I'll check whether repeat's own code should now call the lib versions rather than keep duplicates. Tests should confirm that loading a log whose state is invalid is still refused here, and that a player-count mismatch still gives READ_FAILED.